On Postgres, creating search indexes is not idempotent when a searched column has a lower-case name such as cpf. Every run drops and recreates the upper-cased indexes as if they lacked that column. A second run with the same fields should change nothing.

LackingColumns asks the server which columns an index holds, using quote_ident(a.attname). It then compares that list with the columns it was asked about. quote_ident wraps a name in quotes only when it needs them. So "NOME" comes back quoted but cpf comes back bare. The columns we compare against are probably quoted with SqlDialect::QuoteIdentifier, which I expect always quotes. As a result "cpf" never matches cpf, the column always looks missing, and the index is rebuilt on every call. I want to fetch the plain attname and quote it with SqlDialect::QuoteIdentifier, so both sides are quoted by the same rule. Trying to copy the server's quoting rules on our side would be fragile, since they also depend on reserved words.

The test should add a lower-case cpf column and search on NOME, FONE, cpf and OBS. The first run should drop 2 indexes. The INCLUDE lists should end with cpf unquoted, because that is how the server writes its definition. A repeated run should drop 0.